The tone curve editor in the "Varorer+" window ("Curves RGB") draws the curve over an empty graph, so there is no way to see where the image's values actually sit while shaping a channel. The graph should show, behind the curve, the histogram of the channel being edited: red, green, blue, or the master (luma) histogram for the master curve. Any channel value outside that range should fall back to the master histogram rather than showing nothing or the wrong channel. This matters because curve adjustments are much easier to place accurately when the distribution is visible.

The scopes block already computes per-channel histograms for the histogram plots, and the test fixture can drive them precisely: `flat_channel` sets a channel to a single level, `show_histogram` renders, `item` finds a drawn widget by label and `pixel`/`colour_near` read the result. The curves graph, by contrast, draws only its grid and the diagonal curve, so nothing ties it to the image data. The effect's `EXT_HISTOGRAM_CURVES_MODE` uniform says which channel the curve editor is on, and that is the natural key for choosing which histogram goes underneath.

I want to reuse the histogram data the scopes already have rather than compute anything separately for the curve graph, so the underlay and the histogram plots always agree. The channel index maps directly onto red, green, blue and luma for 0 to 3. For anything else, such as 7, I fall back to the master histogram, because a stale or unexpected preset value should still give a useful picture and not an empty graph or an out-of-bounds read.

For the test, I make each channel flat at its own distinct level (0.8, 0.6, 0.35 and 0.15, scaled the way `flat_channel` expects). A flat channel becomes a single spike, which should show as one line across the graph at a height set by that level. I then check, for each channel, the spot where its line would be: only the shown channel may have one. I sample seven eighths of the way across, which avoids the grid lines and the diagonal curve. For the shown channel I take the brightest of three vertical pixels, to allow for rounding, and require it to beat the background near the top of the graph by more than 40. For every other channel the pixel must match the one 6 pixels above it within a tolerance of 8, meaning no line is drawn there.

Colour needs care. For red, green and blue I read that component of the pixel. The master underlay is grey, so any single component would work, but I use the minimum of the three so that a coloured line cannot pass as the luma one. The curve channel uniform is set before loading "curves.ini" so the curves graph is drawn with the right mode.

The suite is parameterised over Red, Green, Blue, Master and an out-of-range case that must show the master histogram. Each case is printed by its name, the same way the existing mode cases are. The file needs `<array>` for the level and component tables. The drawing code that puts the underlay into the curves graph is elsewhere and still needs writing, and I need to check that it reads the same uniform.